The tree's dump and its read diagnostics are tied to C stdio. pnode::Dump and ptree::Dump write lines to a FILE* that defaults to stdout, and corrupt-record messages from Read go straight to the console. A library embedder cannot send these lines into its own logging or silence them, and tests have to round-trip through temporary files. Dump output and read diagnostics should reach a caller-supplied line receiver, and nothing should be printed when none is given.

Right now pnode::Dump builds each line as indentation plus "[name];Level=n" and a trailing newline, then fputs it to the FILE*. ptree::Dump prints a header ("There are no nodes in this tree..." or "Tree contents ... elements...") before the nodes. On the read side, pnode::Read relies on ReadTreeRecord, which prints its own size or header diagnostic, and ptree::Read/Load print "Error reading tree" and "Error opening file <path>...". I want each of these lines handed to a callable DiagnosticSink that takes a string_view per line, with no newline. An empty sink means nowhere, so Dump returns early and does not build any lines. Read gets the sink as a defaulted parameter and passes it down to ReadTreeRecord. ptree keeps its own sink through SetDiagnosticSink, because Read and Load have fixed signatures and cannot take one.

The stdio default goes away, so callers of Dump() with no arguments and of Dump(FILE*) probably need updating; I still need to find them. Tests should collect the lines into a string with newlines added and compare it to the expected text. They should check that an empty sink writes nothing to stdout. The 100,000-level chain should still dump in linear size and without recursion.